A session saved from one working folder into a child folder can reopen with the wrong data file. Suppose I read `sess/examples/data.csv` while working in the project folder and save the session into `sess`. The session stores `examples/data.csv`. That name is right from `sess`, but when the session is reopened from the project folder it finds the project's own `examples/data.csv` first. Every session written should reopen with the file that was actually read, both from its own folder and from the folder it was saved from. The file lookup tests should cover this.

Today `nameToStore` keeps the stored name whenever `lookUpBesideSession` finds the file that was read from the session's folder. If that check fails, it stores the path relative to the session folder when the file lies under it, and the absolute path otherwise. The header says plainly that the working folder plays no part. The trouble is that a real read goes through `lookUpStoredName`, and that look-up probably tries the working folder before the session's folder. So a relative name that is valid beside the session can be captured by another file of the same relative name in the working folder. The new `SessionRestore` test reproduces exactly this with `sess/examples/example_matrix.csv` against the project's `examples/example_matrix.csv`.

The fix in `nameToStore` is a single predicate that both candidate names must pass. The name must lead to the file read by `lookUpBesideSession`, and also by the full `lookUpStoredName` run from the current working folder, which is the folder the save happens from. The stored name is kept only if it passes. The relative name is used only if it passes. Otherwise the absolute path is written. I prefer this to always writing absolute paths, which would break sessions that are moved along with their files. I also prefer it to checking only the working folder, because the session must still reopen from where it lies. The header comment has to describe both conditions.

This file is the unit test for `nameToStore`. Its table currently expects one stored `dir` per case, whatever the working folder of the save. That is no longer true: the answer now depends on where the save runs. I give each case two optional expectations, `dirFromProject` and `dirFromDecoy`, which fall back to `dir` when unset. The check picks between them by comparing `workIn` with `project` or `decoy`. Cases that never change stay unset and so keep their plain `dir`. I need `<optional>` for this.

Working out each case's expectations takes care. "Saved again in place, found under its name alone" stores `examples`. Saved from the project or the decoy folder, `examples/data.csv` would hit that folder's own examples, so the kept name fails. The file lies directly in `copy`, so the relative name is just `data.csv` with an empty dir. Both overrides are therefore "".

For the session written into the project folder, saving from the decoy folder fails both `examples/data.csv` names, so the absolute project examples path is expected. Saved into `project/examples`, the relative `data.csv` passes from the decoy, giving "".

The new child case stores `sess/examples` and `data.csv` with session folder `project/sess`. From its own folder the name becomes `examples`. From the project or the decoy, both `sess/examples/data.csv` and the relative `examples/data.csv` fail, because the working folder holds another `examples/data.csv`, so the absolute path is expected. That needs a `project/sess/examples/data.csv` fixture and a note in the layout comment.

The round-trip check also has to be stronger. It currently reopens only from `c.folder`. It should reopen from both `c.folder` and the working folder of the save, falling back to `c.folder` when `workIn` is empty, and assert with `sameFile` that the file read is found each time. That check is what pins down the bug rather than one particular choice of name.